When the code inspects a file's Windows security descriptor, it reports whether the file is ours, whether only we can reach it, and whether a folder is open for others to write into. It does not say whether anyone outside the trusted set can read the file's contents. Callers that handle private data need that answer, so it can be refused or reported when others can read it.

Today ExamineSecurity fills in ownedByUs, ownerOnly and sharedFolder. For sharedFolder it walks the DACL's access-allowed entries and flags any untrusted SID holding write-into-folder rights through the folder's own (not inherited or inherit-only) entries. A NULL DACL is treated as "everyone may do everything." Nothing records read access, so a caller cannot tell that a file's contents are exposed. I'm adding an othersMayRead fact to FileFacts, computed in the same pass. It starts false and is set true for a NULL DACL. It is also set true when any allowed ACE grants an untrusted SID FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. I'm putting those three bits in a named mask next to kWriteIntoFolder so the intent is explicit.

Unlike sharedFolder, I'm not limiting this to the file's own ACEs. Inherited entries grant read access just the same. Inherit-only entries are a different case: they don't apply to the object itself. I should check how the loop already handles them and whether they need skipping here. Deny ACEs are ignored, so a grant hidden behind a deny still counts as readable. That errs on the side of reporting more. The FileFacts struct needs the new field, and callers probably need to act on it. Tests should cover: a NULL DACL gives true; an owner-only DACL gives false; a DACL granting Everyone generic read gives true; and an entry for a trusted SID alone gives false.